The transition benchmark no longer builds against the playback engine. It still drives the engine through the old widget-style members: click handlers, slider objects, and public fields for the transition time and current index. It also includes the old fakes header and uses its namespace. The engine now takes the playlist by reference and offers plain transport and settings commands, and the fake list and deck live elsewhere. The benchmark needs to use that interface while measuring the same thing: song 1 already at full level, then timed cross-transitions of each requested length between two songs.

Today the benchmark builds a FakeList from two paths and passes its address to PlaybackEngine. It picks the output with cmbOutputDevices_Click and sets vscVolume[0], vscVolume[1] and hscVolume to 85. It writes TransitionTime = 0 so btnPlay_Click brings song 1 in at once. Each measured transition assigns TransitionTime, reads CurrentIndex, calls mnuPlaySelectedItem_Click, and the run ends with btnStop_Click. None of these members exists on the reworked engine. The constructor now wants a PlaybackList reference, and the fakes moved to fakedeck.h under volaro::testing. So I switch the include and namespace, fill list.locations after default construction, and pass the list by reference. The calls become setOutputDevice, play, setTransitionSeconds, currentIndex, playSelected and stop. The audio test goes through the same port, so both should end up matching.

For the "full level at once" start I could call setTransitionSeconds(0) before play. Instead I drive tmrTransition_Timer by hand while tmrTransition is active. That way the start does not depend on whether zero is an accepted value for the range-checked setting; the new store helper rejects values outside its bounds, and I haven't confirmed the bounds. It does rely on the timer callback eventually stopping the timer. Otherwise the loop never ends, so I should confirm that tmrTransition_Timer stops tmrTransition when the fade completes. The loop calls the slot directly, so no event loop is needed before pump(300).

I am dropping the explicit 85 settings for both deck levels and the master level. The expected outgoing and incoming levels and the error figures depend on those levels, so I still need to check that the engine's defaults match. If they don't, I'll set them through whatever setter the engine provides. To verify, I'll build the benchmark and run it with the default 1, 5 and 10 s lengths. The worst error and per-transition CPU should be in the same range as before, and every transition should close.